When the program runs without windows, a scan with SaveScanAs writes a different file from the one the scan window would save. The file lacks the columns the window shows, such as Name. It also ignores the order that the Scan section's Sort asks for. Setting SaveChartsTo in that program is not handled clearly either.

The windowless program should save exactly the file the window would: the same headings, the same cells and the same sort order. With SaveChartsTo set, it should say that it draws no charts and still write its file. Batch users rely on these files matching the window's.

Today the scan tests treat the program without windows as the ScanNoWindow case. With no scan list (gScanTarget is null) and SaveScanAs set, the test expects the file to equal the one written under ScanNoWindow: True. When SaveScanAs is empty, the run returns -1 with a message naming SaveScanAs. Nothing says what happens to SaveChartsTo there. The sort test only checks the rows of a live list through Rows(). It never checks the order of a file written without a window.

The underlying problem is that "no window" covers two situations that ought to behave differently. ScanNoWindow is the user asking for a bare file. A program that simply has no windows is a different case: the user expects what the window would have saved. So the native run should build its rows the way the list does, with headings, the Name column and the Sort order, and save them in the window's format. The cleanest route is probably to fill a list-shaped table and hand it to the same CSV saving the window uses, after SortListRows. A second formatter would drift out of step with the window's output.

The SaveChartsTo question follows from the same reasoning. Pictures of rows come from the scan window, so a program without one cannot make them. Failing the run would cost the user the file they do need. The run should therefore succeed, post a notice that begins "This program draws no charts", and still write SaveScanAs. The missing-SaveScanAs case keeps its -1 and its message naming the setting.

Elsewhere, the window's saving routine and a charts helper probably need to be reachable from the run code. A windowed scan in a batch should have its file and pictures ready when its run returns, not only after the idle timer. When the window closes with the batch, a scan with an empty SaveScanAs should fail with a message naming the setting. I still need to check that the headless notice is readable from the test. That is why the test now includes the headless header.

The tests should pin down the following:
- The exact bytes of the windowless file. The headings are "Date,Symbol,Name,Cut,Before,Tag", lines end in CRLF, and cells such as "n/a" and "10" come through as the window shows them.
- The notice text when SaveChartsTo is set, together with the file still existing.
- In the sort test, each formula run twice: once into a list, to confirm Rows() matches the sorted sequence, and once without one, writing to a path under an Output folder.

For the file's expected content, each row string "date|symbol|value" becomes a CSV line by replacing the separators at offsets 10 and 14. This works because dates are ten characters and the symbols are three.

Two edge cases need care. First, the heading comes from the item's display name: "Low Step" when the formula gives {#0 'Low Step'}. Sort still names the item as Step, so the file must carry the heading while the sort resolves by item name. Second, rows the sort calls equal must come by date, then symbol, in the file exactly as in the list. The six sevens interleave AAA and BBB by date before the 6 and the 5, so a stable sort over the same row index as the window is what makes the two orders agree.